The million-row benchmark reports how fast a log loads from text and from XML, and compares that with a plain line count. It says nothing about how much memory a load needs on top of the table it fills. Loading is supposed to stream, so a regression that buffers the whole file or builds large temporaries would go unnoticed. I want the benchmark to print, for both the text and the XML million-row files, the extra memory a load uses in MiB, next to the existing timing figures.

Today millionRowFigures writes the text and XML files, times saves and loads with bestSeconds, times a wc -l over the text file, removes the files, and prints the figures through printFigure. Memory is never measured. The cost I care about is transient: whatever the loader allocates beyond the final LogTable. So I need the peak resident size during the load minus the resident size before it, less the size of the table itself.

On Linux, /proc/self/status has VmRSS and VmHWM, and writing "5" to /proc/self/clear_refs resets the high-water mark. I reset it, read VmRSS, load into a fresh LogTable, read VmHWM, and subtract back.memoryBytes() converted to MiB. Reading the figures needs a small helper that scans status for a key prefix and parses the kB value with atol, returning 0 if the key is missing. I prefer this to a counting allocator because it also sees buffers outside operator new, like stream and file buffers, and it leaves the loader untouched. A failed load returns -1 so a broken run stands out instead of showing a plausible number. The figure is approximate: allocator slack and pages freed mid-load add noise, and on kernels without clear_refs the mark is never reset and the number will be too high. That is acceptable for a trend figure.

The measurements have to run after the timed loads but before the files are removed, so I put them just before the wc timing. I print them as load_txt_1M_extra_mib and load_xml_1M_extra_mib, after io_vs_wc_ratio. No test checks this. It is a benchmark figure, and it only needs reading across runs.